The Configure tab's section pages all look alike, and they don't match the layout people expect. Every section sits in a group box whose grid is the same fixed size, whatever the number of rows. Each page should instead have its own size, taken from how that section is laid out, and the grid should grow so every row shows. The page needs a caption drawn as a highlighted, bold title bar on a panel filled in its own colour. Code outside the page should be able to look up a section's caption and size without building the page.

Today CConfigSectionPage takes a section and a caption as separate strings. It wraps a CMyGrid in a QGroupBox and gives it one minimum size for every section, enough for about a dozen rows. The lookup table in the header sits after the page classes and holds only the section tag and a factory. So the caption lives somewhere else, most likely in each subclass's constructor, and nothing records how big a section should be. The fix is to make the table the single description of a page: tag, caption, grid size in dialog units, and factory. The constructor then takes an entry instead of loose strings.

Because the constructor now needs the entry, the struct and the lookup functions have to be declared before the page class, so they move to the top of the header. The factory's return type becomes an elaborated forward reference. I'm adding FindConfigPage so callers can get an entry, and so its caption and size, without building anything. MakeConfigPage then just calls through it, and a missing section still gives null. I could have kept a per-subclass virtual for size, but that would spread data that belongs with the rest of the entry. The page drops the group box and draws its own caption bar as a QLabel, exposed through CaptionBar() so tests and the surrounding pane can reach it. A private FitGridHeight treats the table size as a floor and grows the grid until every row is visible.

Sizes are in dialog units, so they have to be converted from the font when they are applied. Every subclass constructor has to change to pass EntryOf for its tag. Tests should check that each table tag builds a page with the matching caption, that an unknown tag gives null, and that the grid is never shorter than its rows need.